The MIDI rules for single events — whether an event is end-of-track, and how many data bytes follow a given status — are written out again in each place that needs them: the writer, the reader, the split code and the tests. The copies can drift apart. Each rule should be defined once and used everywhere, with no change in output.

In this file, the writer keeps its own isEndOfTrack. isWritable also encodes the one-or-two-byte rule inline: 0xC0–0xDF is grouped with meta as "needs a non-empty data", and every other status but sysex needs at least 2 bytes. putEventBytes repeats the same range check to decide whether to write the second data byte. The event header now provides isEndOfTrack and dataBytesTaken, and the reader, the split expectations and a test use them. So I drop the local isEndOfTrack and phrase both checks through dataBytesTaken.

For program change and channel pressure, "non-empty" and "size() >= 1" mean the same thing. The system bytes a well-formed track never holds still count as two-byte messages. So isWritable and putEventBytes should accept and emit exactly the same bytes as before. The meta and sysex branches stay as they are. A test should write and reread tracks that include C0/D0 events, stray system bytes, and one-byte-short channel events, and confirm the output is byte-identical to what is produced today.